The two rate-control start functions, rc_start_mpeg4 and rc_start_h264, each set up the same controller fields (target rate, per-frame target size, average frame size, sequence quality, quantiser limits, averaging period, reaction delay, buffer) with their own copy of the same code. The copies can drift apart, and any fix to the shared set-up has to be made twice. I want a single place for the shared set-up, used by both, with every start-up value exactly as it is today for both the MPEG-4 and H.264 controllers.

Right now rc_start_h264 zeroes the struct and sets framerate to fps if it is positive, otherwise 1. It then assigns rtn_quant, cur_quant, target_rate, target_framesize (target × 0.125 / framerate), avg_framesize, sequence_quality (2.0 over init_quant, with a non-positive init_quant treated as 1), the int16_t max_quant and min_quant, the three clamped-to-at-least-1 parameters, and gop. rc_start_mpeg4 zeroes its struct, sets framerate to fps / 1000.0, and runs what is probably the same block of assignments, apart from cur_quant and gop. The only real differences are how framerate is derived and the H.264-only fields.

RateControl and RateControl264 are separate types, so a plain helper taking one of them cannot serve both. I could give them a common base struct, but that changes their layout and every place that relies on it, which is more than I need here. A small function template in the anonymous namespace, parameterised on the controller type, only needs the field names to match. Both structs already use the same names, so neither struct has to change. Each public start function keeps its own memset and framerate computation and then calls the helper. That order matters, because target_framesize divides by framerate, so framerate has to be set before the helper runs. cur_quant and gop stay in rc_start_h264 after the call. Moving rtn_quant into the helper means it is assigned ahead of all the other shared fields rather than just before cur_quant, which makes no difference to the result.

A test should run each start function and compare every field with the values the current code produces. That covers target_framesize for representative fps values on both paths, sequence_quality when init_quant is 0 or negative, and the clamps to 1 for non-positive averaging_period, reaction_delay, buffer and gop. It should also check that cur_quant and rtn_quant both equal init_quant for H.264.